The proxy dialog accepts values that the stored proxy record cannot hold. Examples are a name containing "=" or a host containing a line break followed by extra "key=value" text. It also accepts a port outside 1–65535, such as 70000. These values then reach the saved record and corrupt it or make it misleading. Saving should be refused with a clear message, and the focus should go to the offending field. The news account dialog should behave the same way, so that both dialogs catch bad input before anything is written.

CheckProxyRecord returns the first problem in dialog order: name in use, no host, no port, no socks, or auth without credentials. TProxyDlg::PassesChecks then switches on the enum to pick the control that gets the focus. Nothing looks at whether a field's text can be stored in the record format, or whether the port is a number in range. So a name like "p=q" or a host with an embedded "\r\n" passes straight through to the saved record.

I will run a shared field check, CheckRecordFields in nntp/record_fields.h, for the proxy kind before anything else, and report it as a new kBadField problem. That check can fail on any field. A switch from problem to widget therefore no longer works. Instead, ProxyCheck carries the name of the field at fault, each existing problem names its field ("proxy", "host", "port", "socks"), and the dialog maps that name to a control. For auth without credentials I keep the dialog's old choice: "userid" when that is empty, otherwise "password". The account check gets the same treatment. It also runs the field check first, because its dialog completes the form from the typed values, and bad values must be refused before that happens.

The header comments should say that the bad-field check comes first and that the field is returned. A dialog test should enter port 70000, a name with "=", and a host with an injected line. Each time it should confirm the dialog stays open, the focus lands on the right field, the message text matches, and the record stays empty.